Batch runs in the Directory kind, where source 1 also steps through a folder, should get the same read-ahead as source 2. Upcoming pictures from both sources should be decoded ahead of their turn, and none should be decoded twice. The output files must stay byte for byte the same as when the batch runs in place. Today the batch pipeline tests only drive the fixed-source-1 kind, so nothing checks that a Directory run spreads its work correctly or that its files match. A lookahead that decodes a picture twice, or skips one, would go unnoticed.

Both test hosts, in_place_host and spread_host, pass source1_fixed straight to ApplyBatchDialog from RunBatchDialog. The script can choose the output type but not the batch kind, so every pipeline test runs with source 1 held fixed. On the driver side, folder_walk used to keep at most one peeked image and only source 2's next file was announced through ExpectSourceFile. The driver is moving to a queue of looked-ahead names, with PeekImage taking an index and a look-ahead depth of two. Source 1's folder should now be read ahead too, and the tests have to be able to reach that path.

The smallest step is to give run_script a kind field that defaults to source1_fixed, so every existing test behaves as before, and have both hosts pass script.kind on. I prefer this to a separate host class for the Directory kind because the in-place and spread roads must stay identical apart from how work is spread. Sharing the script is what lets one test compare them.

The new test makes a folder "one" holding q1 to q3 and sets the kind to source1_directory. For each road it loads one/q1.jpg into source 1, calls UpdateSourceGeometry(1) and runs to batch_end::completed. It then checks that the spread road wrote exactly three files and that they equal the in-place files. It also pins the ahead-decode count, probably a counter the fixture keeps, at 6. By the test's own accounting that is source 1's q2 and q3 plus source 2's p2 to p5, two ahead of each pair. The exact count catches both a picture decoded twice and a lookahead that runs past the end of a list. Source 1 is reloaded before each road, so the second run starts from the same state as the first.